The neighbour scan in the SPH step is slower than it should be. Gathering candidate neighbours filters and packs every cell entry before the scan. The scan then computes the exact double-rounded squared distance for every lane, even though almost all lanes are clearly inside or outside the pair window. I want the scan to be faster while every result stays bit-identical to the plain reference path, including pairs right at the window's bounds.

Right now GatherCandidates filters each cell's entries by ID against a limit and writes them with a compress for every array. That is four permutes per round plus mask work. The pair rule is tested again in ScanCandidates anyway, since it checks the candidate ID against the particle's ID. So I can drop the filter and copy whole rounds with plain stores. That needs StoreF and StoreI in each lane set. With this, the float Compress has no callers left, so I remove it from the plain and AVX2 sets. The int one stays for the scan's output. The scratch arrays already have a round of room past every cell, so full-width stores are fine.

The scan's window test becomes one per-lane operation, InPairWindow. In the plain set it is just the exact test, with r² computed in double and rounded once. AVX2 first takes a cheap float estimate and uses margins of 2^-16 relative around each bound. That is well above the estimate's error. If every lane is clearly in or out, the estimate decides. Otherwise, including a NaN lane, it falls back to the exact SquaredLength comparison. A test should place pairs a few ULPs on either side of both bounds, along an axis and on a diagonal, and check that the AVX2 and plain runs match the reference.